The message box only offers OK or Yes/No, so code that needs a three-way answer cannot ask for one. For example, it may need to ask "save changes?" before closing a message window, where the user must be able to back out. Message boxes should support Yes/No/Cancel and report which button was chosen, with Cancel also covering Escape.

Right now messageBox looks at the low three bits of style. When they equal vbYesNo it shows Yes and No with Yes as the default. Every other value gets a single OK button. The result maps Yes to vbYes, No to vbNo, and anything else to vbOK. A style asking for Yes/No/Cancel therefore falls through to the OK branch, and a cancel answer can never come back. I'll add vbYesNoCancel with value 3, next to the other style constants in the shared enum. The windows use that value for this style, so the masking logic stays consistent.

For that style I show Yes, No and Cancel. Yes stays the default. I set Cancel as the escape button, so pressing Escape or closing the box comes back as vbCancel and not as a confirmation. I'll map QMessageBox::Cancel to vbCancel before the vbOK fallback. The scripted test UI must treat the new style like Yes/No when no answer is queued, and its comment should say so. Tests should check the default Yes, a queued Cancel being returned, and the real box returning vbCancel when dismissed.